The summary report, rptSummary, reads the netlist's wire, pin, component and splice tables by bare column numbers such as 0, 1, 2 and 3. Nothing ties those numbers to the tables' actual layouts. If a table's columns are reordered or a new column is added, the report silently pulls the wrong cells, for example a test point where the pin should be, and no compiler or reader would notice. The report should find each value through the table's own named column. It should then stay correct as the tables change and read like the rest of the code, which is moving off bare indexes.

Today BuildWorkArray fills the wire and colour cells of work_ from wires.At(row, 0) and wires.At(row, 1). FindEnds builds its RowIndex lookups on pins column 2, components columns 2 and 3, and splices column 1. It then stores connector, pin and test point from pins columns 0, 1 and 3, component type and number from columns 0 and 1, and the splice number from column 0. Each of these numbers is an assumption about another class's layout. It holds only as long as nobody touches that class.

The table classes already expose named column constants: CPinTable::colWire, CComponentTable::colWire1 and colWire2, CWireTable::colBaseColor and others. The other readers and writers in this round are being tied to the tables' descriptions too. So the fix is to replace every literal with the matching constant. For the wires that is colWire and colBaseColor. For the pins it is colConnector, colPin and colTestPoint. For the components it is colType and colNumber. For the splices it is colWire and colNumber.

I considered going through TableDescription the way the PID readers do. That path maps to PID field positions, though, and this code indexes the in-memory RecordArray directly by column, so the class constants are the right key. Before relying on them I still need to confirm that each constant equals the literal it replaces. For example, CPinTable::colWire should be 2 and CComponentTable::colWire2 should be 3. If any of them differs, this is a behaviour fix and not a pure rename, and I want to know which.

Nothing else in the control flow changes. The early return without a netlist, the found < 2 limits, the side 1 before side 2 ordering within a component row, and the "SPLICE" text all stay as they are. A test should build a small netlist with one wire that ends on a pin and a component side, and another that ends on a splice. It should check that the summary rows hold the right connector, pin, test point, component type and number, side label and splice number. That pins the mapping down whatever the column order turns out to be.